The room editor has commands for the boundary page but none for the radiators in a room. The radiator page has to change a room's radiators directly, and that leaves the room's power sums stale. It also gives no common place to report a failure or to confirm a deletion. The radiator page needs the same editor-level commands the boundary page already has. These are adding copies of an offered radiator, replacing one, stepping one to the next or previous size, editing one, renaming it, and deleting it after a confirmation that defaults to No. Each command must leave the room recalculated.

The editor wraps a room and already offers boundary commands such as deleteBoundary and deductBoundary. Each one checks its index, changes the room, calls recalculate() and returns whether anything happened. The room's Radiators vector has no such commands, so nothing recalculates after a radiator changes. I want the radiator commands to follow the same pattern and live in the editor, so the page code stays thin. Adding and replacing from an offer can delegate to AddFromOffer and ChangeFromOffer, which I pull in from the radiator offer header. AddFromOffer gives the new marks back, and I return them so the page can select the new radiators.

Stepping uses Radiator::Increase and Decrease with a RadiatorFamilySource and the room's HeatingInSideTemp. These throw an Error when there is no next size or the type is unknown. I catch it, put error.text() into m_status and return false, so the page shows the reason in the status line and no dialog appears. For modifyRadiator I edit a copy and write it back only when the callback confirms. That way a cancelled dialog leaves the radiator untouched, even if the callback already changed fields. Deletion goes through platform::prompter().askYesNo with DefaultButton::No, using IDS_WANTRADIATORDELETE formatted with the mark, like the boundary delete. renameRadiator keeps the old mark when the new one is empty and returns the mark in use. stepRadiator, modifyRadiator, deleteRadiator and renameRadiator first reject an index at or beyond the radiator count.

The header needs declarations for these commands and a forward declaration of RadiatorFamilySource. The test should cover several things. Adding two copies next to mark "1" gives marks "2" and "3", and the power sum becomes 3600. Stepping up from the largest size fails and leaves "The largest size." in status(). Stepping down reaches P11-600-800. A replacement keeps the mark. A declined edit leaves the mark at "3". A deletion answered No is refused and asked with No as the default. The same deletion answered Yes removes the radiator.